The editor's top-down display of sector layers is meant to colour cells in a checker of 5-cell blocks counted from the world origin, with borders where the style changes. The current render test only places its region off the origin along x, so nothing checks that the region's z offset from the world is honoured. If that offset is ignored or misapplied, the checker and its borders sit on the wrong rows. The display should line up with world blocks on both axes, and the test should show that.

The render test builds a 20×10 layer set with two styles, red/blue and yellow, over a region whose world offset is currently (3, 0, 0). It reads pixels back from the GL device and checks block colours and white borders. Because the z offset is zero, local z and world z are equal. Rendering that uses only the local z, or the wrong offset component, for the block index would pass unchanged. I want a z offset that shifts block boundaries, so I am moving the region to (3, 0, 2). The comment changes to match, and the expectations are recomputed in world terms.

With z shifted by 2, local row 8 becomes world z 10, the start of block row 2. At column 17 (world x 20), row 8 is now block (4, 2) and should be blue. Row 7 (world z 9) is still block (4, 1) and should stay yellow. Checking both sides of that row boundary tells a correct offset apart from an off-by-two or missing one. Column 0 is world x 3, block column 0, so the same boundary falls between rows 7 and 8 there. I keep the check for a white border under cell (0, 8). I also assert that the pixel at (0, 7) is not white, so the border cannot sit a row early.

The x-side expectations, such as world x 16 and 20 and the absence of a border inside a style at (5, 5), stay as they are. Those rows are unaffected by the new boundary. If the test fails with the new offset, the block index in the layer render probably needs to add the region's z offset the same way it adds x. I need to check that path in SectorLayers rendering and in whatever computes the style borders, because both have to agree on world blocks.